The XData tests write straight into the fake engine's storage: the current entity's stream, the pending new-entity words and the drawing record. They also pass a bare literal kind and id. The tests should go through shared fixture accessors instead, so the fake's internals can change without every test being edited.

Today the parsing test seeds input by assigning to engine.entity. Its sibling tests do the same with engine.pendingNew and engine.record. The record is even dereferenced in places (*engine.record, engine.record->size()), so it is probably an optional or pointer-like holder. That ties every test to one concrete layout of the fake. The shared XDataTest fixture is the right home for accessors, Stream(), PendingNew(), SetPendingNew() and Record(), plus kind and id members. Tests then read and write through these and no longer care how the fake stores the data. I'm choosing fixture accessors over adding methods on the fake engine because the fixture already owns engine and util. It also keeps the test call sites uniform.

In this file the change is small. Both places that seed the entity stream (Read and the upper-cased-names test) assign through Stream() instead. Stream() must return a mutable reference, or those assignments silently do nothing.

The other test files need the same treatment. The Record() accessor has to yield an assignable Words reference in every case, including when the fake holds no record yet. How that absent case reads still needs a look.

The assertions themselves stay as they are. They still pin down upper-cased names, skipped empty names, and a return value of 1.